Home Assistant sees each relay output only as a switch. Users get no count of how often an output switched, how long it has been on, or how much energy it used. We want these as counting-up sensors on the same device that the energy dashboard and long-term statistics accept. Energy should appear only for outputs that have a power set.

Right now the header declares only discoveryConfig for an output's switch and outputAttributes for its deadline, so MQTT discovery offers nothing beyond on/off and the limit. I'll declare a second discovery function next to discoveryConfig. It takes the output, its name and which counter it describes, and kCounterSensors fixes the three kinds and their order: switches, seconds, energy. Each sensor is a total_increasing sensor, because a reset reads as a new start and the energy dashboard accepts that class. Seconds get the duration class in s, and energy gets the energy class in kWh. Switches get no unit, and none of them has a command topic.

Elsewhere, Topics needs state, discovery and unique-id names for each counter. The session has to keep the counter values, announce or clear their configs along with the output's own config (energy only when a power is set), and republish the counters on connect. A test should pin each sensor's name, unique_id, state_topic, class and unit.